The folder read-ahead's worker queue starts up to the full read limit plus the check limit in workers from the beginning, so the disk or network sees that many requests at once even while the read-ahead means to begin shallow and deepen only when the walk has to wait. Requests are either urgent or not, which leaves no place for work that should come before ordinary reads but after urgent ones. The asker also takes answers one at a time and is woken for each. I want the concurrency to follow the read-ahead's current depth and to grow when needed, a middle priority, and fewer wakeups.

Right now TReadQueue holds a const mostWorkers_ fixed at construction, and the read-ahead passes limits.reads + limits.checks. Since a worker starts whenever no idle one can take a request, up to that cap, the depth the disk sees quickly grows to the largest it could ever be. The read-ahead's depth_ starts at firstReads, clamped between 1 and reads, and doubles when Take finds its folder still being read. But that doubling only changes how much the read-ahead submits. It does not change how many workers run. Submit takes a bool urgent that pushes to the front of one waiting list. Next(bool wait) hands back one answer per call, so the waiting asker is woken for every answer, whatever it is waiting for.

I'll make the worker count the thing that sets depth. The queue starts with depth_ workers, and a new AllowWorkers raises mostWorkers_ later. It only ever raises it, so no running worker has to be told to stop. When it raises the cap, it starts workers for the waiting requests that the idle workers won't take. The read-ahead calls it when check-ahead is first turned on (depth_ + checks), and probably also from wherever depth_ is doubled. Requests left waiting beyond the worker count are still useful, because a finished worker moves straight to the next one without sleeping.

For priority I use a three-level TPriority instead of a second bool. kNow goes to the front of a "soon" list, kSoon goes to its back, and kLater goes to a separate "later" list. Workers drain "soon" first. Two lists keep kSoon and kLater in arrival order within their level, with no search. Typing requests from PushFolder become kSoon, and the read Take needs at once becomes kNow.

Next is replaced by TakeAnswers(awaited, enough, take). When a request is outstanding, it waits until the answer tagged `awaited` has arrived or `enough` answers are done, then takes every answer and calls `take` outside the lock. With neither an awaited tag nor a count, it does not wait. The workers check the awaited/awaitedDone/enough state and notify only when that condition holds. Edge cases: the awaited answer may already be in `done` when TakeAnswers is called, so it has to be found there first (Holds). A batch of answers must be spliced out under the lock and handed over after it is released. The destructor must clear both lists. Collect changes to take the folder it waits for rather than a bool.

Tests should pin down that kNow runs before kSoon and kSoon before kLater, with kSoon and kLater each in arrival order. They should check that no more than the allowed number of requests run at once, and that AllowWorkers lifts that limit. They should also check that TakeAnswers returns when the awaited tag arrives. The existing tests move to TakeAnswers with nullopt and 1.